The source of this sink set does not follow the engine's formatting style. Guard clauses and loops put their body on the same line as the condition, and the namespace closing comment uses two spaces before the slashes. Other engine sources are being brought into one consistent style. This file should match that style so that later functional work produces clean, readable diffs and a breakpoint can be set on a body by itself. Its behaviour must not change at all.

SinkSet keeps a locked vector of IMediaSink pointers and a count of pacing sinks. In add, remove, deliverVideo, deliverAudio and deliverState, each early return, each pacers_ increment or decrement, and each fan-out loop sits on one line after its condition. For example, `if (it == sinks_.end()) return;` and `for (IMediaSink* s : sinks_) s->onVideo(frame);`. The closing `}  // namespace engine::ff` has two spaces before the comment. Neighbouring sources such as the preview renderer and the file source are getting the same treatment alongside their real changes. The target style puts every controlled statement on its own line and uses a single space before a trailing namespace comment.

I am keeping this file to whitespace only. There are no added braces, no reordering and no renaming. That way the logic stays identical and the change is trivial to review. Each body is a single statement, so moving it to the next line cannot change which statements a condition controls. In remove, the not-found return still comes before the pacesSource check, so pacers_ is only decremented for a sink that was actually in the list. In add, the duplicate check still returns before push_back and before the pacer count, so a sink added twice is still counted once. In deliverState, the reset of last_ on state 0 still runs before the loop, and it stays a separate statement from the loop. The lock_guard at the top of each function is untouched.

No new test is needed, because behaviour is unchanged. The existing engine tests that add and remove sinks and check delivered frames should pass as they are. If the project runs a formatting check, probably through a clang-format configuration, this file should now pass it with no further edits.